Disassembly and parser setup only catch bad_alloc (and, in ParseExecutable, length_error). Any other standard exception thrown while building a parser or filling the program escapes the engine. Such failures should instead report as unrecognised input or a failed disassembly, never as a thrown exception.

Right now MakeDisassembler catches only std::bad_alloc around parser construction. ParseExecutable catches std::bad_alloc and std::length_error around creating the AssemblyProgram and calling Disassemble. The disassemblers fill standard containers, and those can throw other std::exception types, for example out_of_range from an at() call, if any parser uses it. Those would leave the engine uncaught. A fuzzer feeding odd buffers in is exactly the caller that would hit this. I'm catching const std::exception & in both places instead of listing more types one by one. Every standard-library throw derives from it, so the handlers stay short and nothing slips past. I'm not going to catch everything with catch (...). That would hide non-standard throws that should surface. In ParseExecutable I'll set disassembled back to false inside the handler. The flag is only assigned by the last statement in the try, so it is already false there, and the failure path should then delete the program. That path doesn't change.

The includes change from <new> and <stdexcept> to <exception>. A test should feed a truncated or oversized executable and check that ParseExecutable returns an error status and leaves *out unset, without the exception propagating. The fuzz seeds for encoded programs are a separate addition and don't affect this.